Script lines can only describe container regions, slot sizes and external offsets that fit in 32 bits. Insert-and-clear also refuses any slot of 2 GiB or more. That makes large containers and big inserted files unusable. Offsets, sizes and byte counts should work across the full 64-bit range for clear, insert, insert-clear and extract. Chunk progress lines ("Clear chunk N", "Insert chunk N") should keep counting correctly, however many chunks a large copy takes.

Today the chunked copy and fill helpers take a `std::uint32_t` count and report `CopyResult::copied` as 32 bits. They number chunks with an `int` and hand that `int` to the `ChunkAnnouncer`. `copy_in_chunks` tracks `remaining` as `uint32_t` and casts `moved.bytes` down. `fill_in_chunks` does the same with `done`. The `ScriptLine` fields are `uint32_t` with 0xFFFFFFFF as the "-1" marker. So every count is capped at 4 GiB. Insert-clear adds its own 2 GiB guard on `line.size`.

I'm widening the whole path to `std::uint64_t` rather than splitting large work into 32-bit batches at each caller. The helpers' positions were already 64-bit, so only their counts and chunk numbers lag behind. I'll switch `copy_in_chunks` to track `done` rather than `remaining`, so the returned `copied` is simply `done`. Buffer and write lengths still need `static_cast<std::size_t>` from `std::min<std::uint64_t>(..., kChunkSize)` or the block size. That keeps each I/O call bounded.

The announcer type changes too, so `print_clear_chunk` and `print_insert_chunk` become `uint64_t` and print with `%llu`. `report_stopped`, `finish_insert` and `extract_range` need wider counts. `run_clear`'s block size needs the same clamp. The `ScriptLine` all-ones marker becomes a 64-bit all-ones value. The 2 GiB refusal in insert-clear gives way to a check that offset plus size stays within 64 bits.

Tests should pin a count above 4 GiB: `copied` must be exact and chunk numbers must keep going. A short source should still report the partial count. An offset plus size past 64 bits must be refused.